The CommaDecimals test helper is supposed to switch the C numeric locale to one that uses a comma as the decimal separator. On Windows it probably never finds one, so the comma-decimal tests end up running under the "C" locale. It should also find a comma-decimal locale on Windows.

CommaDecimals walks a list of candidate names and keeps the first one where setlocale(LC_NUMERIC, ...) succeeds and localeconv reports ',' as the decimal point. If none qualify, it falls back to "C". The POSIX-style names such as "pt_BR.UTF-8" and "de_DE.UTF-8" cover Linux and macOS. The last two entries, "pt-BR" and "de-DE", were meant for Windows, but the Windows CRT probably does not accept those BCP-47 tags through setlocale in every configuration. I'll replace them with the classic Windows names "Portuguese_Brazil.1252" and "German_Germany.1252", which the CRT does accept and which use a comma decimal point.

The loop stays as it is: try each name in order and check the separator rather than trusting the name, so a name that is accepted but has the wrong separator is skipped. The braced list iterates a std::initializer_list, so I'll include <initializer_list> explicitly instead of relying on another header pulling it in. A test should confirm that on Windows the helper really ends up with ',' as the decimal point instead of silently falling back to "C".